When the module is unloaded, or the process exits, its static singletons are destroyed by the C runtime in an order nobody controls. The log manager is one of them. A log statement that arrives late, from a host's own detach or from a thread the platform has already killed, can land on a destroyed logger. It can also wait on a lock that a dead thread holds, or write to a file that is being torn down. The log has to survive until the very end and then go quiet. At an unload it must also stop its settings refresh cleanly.

Today `LogManager::Instance()` returns a function-local static. The runtime destroys it at module detach, in reverse construction order relative to the other statics. Every log statement goes through `Instance()`, so a statement made after that destructor runs touches freed state. The settings timer adds a second problem. `RefreshSettingsIfDue` can restart a refresh late, and only `m_gate` and the clock decide whether it does.

I make the instance a never-destroyed holder, `NoDestroy<LogManager>`, so it stays whole for any late caller. I also add an explicit `Close(bool waitForTimer)` that the module's DllMain calls. A later change to the destruction order would only move the hazard, so keeping the object alive and closing it explicitly is the approach. Close has two modes. At an unload (reserved null), the entry routine calls `Close(true)`: the timer is stopped, waiting for a callback in progress, which is fine because no module code runs then. At process exit, the loader lock is held and the timer threads are already gone, so `Close(false)` must not wait. A new `m_closed` flag is checked first in `RefreshSettingsIfDue`, before the gate, so a closed manager never starts a refresh again. Close should also leave every severity disabled, probably by resetting `m_maxSeverity`.

Other singletons move to never-destroyed storage too: the module object, its creation mutex, the error-message module lists and the caches. The unload then frees the message DLLs explicitly. Tests should pin down three things: after Close no statement is enabled and no refresh starts; `Close(false)` returns without blocking; `Instance()` still works after Close.